The field-strength plot draws every contour with the far-field formula, even for dish or horn antennas whose aperture size is set. Close to such an antenna the engine computes the near field and transition region differently, so the drawn contours disagree with the values the engine reports at the same points. The plot should draw an aperture's contours where the engine actually reaches each level. When a transmitter power is given, the plot should also show the safety distance around the antenna as a half circle, so the user can see how far it reaches.

Today PrepGraph fills each contour from ContourRadius: for every one of the CurvePointCount rays it takes the envelope-table gain for that ray and puts the point at the closed-form far-field distance. That is right for a wire antenna. For an aperture, FieldStrength in the engine splits a ray into three regions. Up to the near-field limit it uses a constant near field. Up to the far-field limit it uses a transition field that falls with r. Only beyond that does it use the pattern. The drawn contour therefore ignores two of the engine's three regions. PrepGraph also works out the two limits itself, and its near-field limit is N²/16 with no wavelength. The engine is moving to λ × N²/4 and gains NearFieldLimit and FarFieldLimit, so PrepGraph should call those. A copy of the formula here would drift again.

For the aperture case I want each ray's radius to come from the engine's own model. A reach function beside the engine, FieldReach, takes the pattern, N, frequency, the ray's angle off the beam (90 − i), the power, the level and a cap, and walks the same regions. I'd rather not use closed-form inverses in this file, because the field can step down where the transition region meets a weak side of the pattern. There the contour should stand on the far-field limit, and only something that follows the engine's region logic gets that right. The wire-antenna path keeps the existing far-field computation, which I factor into FarFieldContour so the range code can reuse it.

The awkward rays run along the aperture's plane. There x = r cos θ stays near zero, so the near field never ends and the reach would be unbounded. I cap every ray at the larger of the far-field radius for the table's largest gain and the reach straight along the beam, computed with an infinite cap. Past that point the beam itself no longer holds the level, so nothing off-axis should be drawn farther out. The engine's new guard against a non-finite or zero wavelength, and the upper bound on OffAxisLoss, help keep these edge rays well-defined. A non-positive aperture size is clamped to zero and falls back to the far field.

For the safety distance, SafetyDistance gives the reach in the direction of the largest gain. I only ask for it when txPower > 0, and I store it in the optional safetyDistance on the info record. The tests expect it to be empty below 10 MHz even with a transmitter power set. When it is present I fill safetyArc as a half circle around the antenna height with zero tilt, from straight up to straight down, and grow the range over it. The window then draws it dashed, which is a separate UI piece.

The range used to grow over the low-level contour through both the plain and envelope tables. I keep that, and use the far-field versions of both for apertures as well. An aperture's drawn contour lies inside them, but near the aperture's plane its near field can run far, and the view may cut it there. That is acceptable; taking the far field keeps the plot scaled to the beam. The header comment for nearFieldLimit has to change to the new formula.

Tests should pin down that, for a dish at two powers, each contour point on the beam side reads at least the level just inside it and less than the level a centimetre farther out on its ray. The range must still reach the low contour's beam point. The safety arc needs its radius to match √(30 × 10^((P+G)/10)) / 13.7 for a Yagi, its top, side and bottom points checked, every point at that radius, the range covering it, and no distance without power or below 10 MHz.